Several places format a Unix time as local "YYYY-MM-DD HH:MM:SS", and each has its own copy of the localtime_r/strftime code. The run-history record line, the status listing, the job list and the text event log have all drifted slightly in how they handle failure. One shared helper is wanted so that every place prints the same string and the same "?" when a time cannot be formatted.

Right now record_line in the run log starts with a "?" buffer, calls localtime_r, and only runs strftime if that succeeds. A strftime that returns 0 is never checked, so the buffer could hold anything. The job-list code has format_local returning a bool and patches in "?" on failure. The daemon status code has its own local_time, and the event logger has format_time with a text/ISO switch. These are four copies of one job. The shared text_util module, which I'm also using to hold the UTF-8 repair and first-line helpers, is a natural home for one cron_local_time(int64_t) that returns the formatted string, or "?" when either localtime_r or strftime fails.

Here, record_line simply prefixes cron_local_time(r.finished_at). The exit-code labels, the duration and the attempt suffix stay as they are. The <ctime> include goes, and I sort <cerrno> after <algorithm>. The callers that print "-" or "never" for a zero time keep that check themselves, since the helper doesn't special-case it. A test should check that a known timestamp formats in local time under a fixed TZ, and that record_line keeps its layout with "  " between fields.